There is no way to take back a tuning edit today. If I drag a band on the curve, change a crossover or delay, or load a scene profile by mistake, I have to rebuild the old values by hand. I want undo and redo in the scene menu that restore the model, the window and the amplifier together. I also want two slots, A and B, that each hold a whole tuning, so I can switch between them and compare by ear. Switching should be quick, and the window should say how long the amplifier took to take the change.

Right now the manager's Apply sends an edit's commands through Send, then refreshes the views the edit marked. Nothing records what the live set looked like before the edit. Send returns nothing, so a caller can't tell how many commands reached the queue. The live values change from three places: user edits through Apply, amplifier reports in ReadDspValueCallback, and profile loads. Only the first of these, and a scene profile load, is a user step. So the manager needs a history that can tell these cases apart.

I'll keep the history in its own object, an EditHistory in control/history, and have the manager hold it. Apply records after every edit. That hook should sit in Apply rather than in each edit path, because every edit already goes through it. A drag on the curve produces many edits, and undo should step back over the whole gesture, not one mouse move at a time. For that the history records against a gesture id, and an EditInput helper probably supplies the gesture. I'll forward-declare it and hold it by unique_ptr so the header stays light. Reports from the amplifier must not become steps. ReadDspValueCallback sets an applyingReport_ flag around its work and then lets the history follow the live set. RecordEdit checks the flag.

For undo and redo I won't replay inverse edits. Instead I'll move the live set to a stored ParameterValues snapshot. MoveTuning compares the target with live and queues only the commands for what differs, under a history Packing mode. It also updates the model and the window. The A/B slots need the same operation: a slot is an optional whole tuning, and recalling it is itself an undo step. So one path serves both features. That's also why Send now returns the number of commands queued. The recall reports that count, and FinishTuningSwitch polls the link's worker exchange counter until it passes switchUntil_, then shows the elapsed time. switchNumber_ lets a newer recall make an older wait stop. TuningSwitchRunning checks the link directly rather than a cached flag.

There are edge cases. Undo and redo must refuse while a connection read, scene or profile transfer, or factory reset is talking to the amplifier, because those overwrite the live set underneath the history. TransferRunning exposes that check. A new connection or a recalled scene calls ResetHistory. A scene profile load resets to the values before the load and records one step, so undo returns to the old tuning. A whole configuration also rewrote the stored scenes, which undo cannot restore, so it resets to the loaded state. A load that fails half way but still changed live resets as well, because the amplifier never got those values. Slot indices outside kTuningSlots should be ignored.

Other parts have to follow. The main window's action interface gains Undo, Redo, StoreTuning and RecallTuning, and the router maps scene_item_undo, scene_item_redo and the store and recall items for a and b, with the last letter choosing the slot. The scene menu enables undo and redo from the step counts and the recall items from HasTuning. The panel test harness forwards curve edits now, so gesture coalescing can be tested.

Tests should pin down several things. Each menu name reaches the right action with the right slot. One curve drag makes exactly one undo step. Amplifier reports add none. Undo then redo restores the live values, and the amplifier receives only the differing commands. Undo fails during a transfer. Recall of an empty slot does nothing. A scene profile load can be undone, but a whole configuration load cannot.